When the Windows session ends (log-off, shut-down) or the console window is closed or sent Ctrl+C while the firmware update wizard runs, the process can be killed mid-run. If that happens while the CPU unit is being written, the unit may no longer start. The Windows wizard should act like the Linux build does on a stop signal. It should end the run at the next safe point between two exchanges with the unit. While the unit is actually being changed, it should ask Windows to hold the session's end and give a reason. It should refuse a session end only when Windows allows that.

Today the Win32 frame's `DoModal` only disables the owner, calls `Start`, pumps messages until the wizard ends, then enables the owner again and hides the frame. Nothing reacts to `WM_QUERYENDSESSION` or `WM_ENDSESSION`, and no console control handler is registered. A log-off, a shut-down, or a Ctrl+C or close in the console therefore ends the process wherever the run happens to be, including in the middle of a firmware transfer. The comments point to the Qt side, which probably already polls a stop request and ends the run between exchanges. I want the Win32 frame to do the same, through the same hook on the wizard. I give `wizard_->stopRequested` a lambda reading an atomic `stopRequested_`; I still need to check how the pages consult that hook.

The console handler runs on a thread of its own, so it must not touch wizard state. It only sets the atomic flag and posts a private `WM_APP` message to the frame, through a `RequestStop` that any thread may call. The frame pointer it uses is published under a mutex for the length of the modal run only. After a close, log-off or shut-down event the process ends as soon as the handler returns. For those events the handler waits in short sleeps, bounded at 90 tries of 50 ms, until the frame reports `Ended()` or is withdrawn. Each check is made under the lock.

On the UI thread, `StopIfRequested` decides what "a point between two exchanges" means. If a message box is open, its nested loop is running the frame's messages, and calling `Interrupt` from there would re-enter the page handler that is waiting on the box. So I count open boxes in `MessageBox`, find the visible window owned by the frame, and post a click on its most negative button. I try `IDNO`, then `IDCANCEL`, then `IDOK`, so the handler unwinds on its own. If no box is open and `verupPage.transferring` is false, I call `wizard_->Interrupt()`. While a transfer is under way I leave it alone. A 200 ms frame timer retries until the run has ended. The timer uses id 100 so it cannot clash with the pages' timer ids.

For the session, I ask Windows to hold the end only while `wizard_->ChangingUnit()` is true, not for the whole run. `FollowSessionBlock` creates or destroys the shutdown block reason whenever that state flips. I call it after frame and page commands, after page timers, on `WM_QUERYENDSESSION`, and once more after the loop so the reason never outlives the run. `WM_QUERYENDSESSION` refuses through `DWLP_MSGRESULT` only when the unit is being changed and `ENDSESSION_CRITICAL` is not set, because a critical end cannot be held. `WM_ENDSESSION` with a true `wParam` means the process may be gone soon after the message returns. In that case I set the flag and stop at once rather than waiting for the posted message.

Separately, the firmware-loading start-up code that the Win32 frame and the Qt dialog each repeat moves into a shared `Wizard::Start`, and the frame just calls it. Language loading goes through `LoadWizardLanguage`, and when that fails, its `detail` text is passed to the wizard's notice. `<mutex>` and the start-up header have to be included.

Tests should cover three things. First, a `RequestStop` from another thread while a question is open should close it with the negative answer and end the run. Second, a stop during a transfer should not interrupt it, and the run should end once the transfer is done. Third, `WM_QUERYENDSESSION` should be refused only while the unit is being changed and never when `ENDSESSION_CRITICAL` is set.